The d3d9 fixed-function sources use two styles that clash with the rest of the project. Constants carry a Hungarian-style "k" prefix (kFixedFunctionVertexShader, kPosition, kMaxActiveLights), and includes are written relative to the directory. Bring the naming and include paths into line with the project style, so the translation layer reads consistently and includes resolve from the source root.

Today the shader source file includes its header as a bare "shader_source.h". It defines the two GLSL strings as kFixedFunctionVertexShader and kFixedFunctionFragmentShader. The pipeline file uses the same bare include style and k-prefixed attribute locations, and it reads kMaxActiveLights. I want project-rooted includes ("d3d9/shader_source.h" and the others), plus lower-camel names with no prefix. For the attribute slots, bare words like "position" would collide with locals in meaning, so I'm naming them positionAttribute, normalAttribute and so on.

This is a pure rename, so the shader text, the layout locations 0–4 and the logic stay as they are. The extern declarations in the header have to change in step with the definitions, or linking fails. LinkProgram and BindVertices also need updating, and so does wherever kMaxActiveLights is declared, which probably still needs a look. The build system must put the parent of d3d9 on the include path. A clean build, plus the existing rendering checks passing unchanged, is the real test here.